Resizing the undecorated window by its drawn sizing frame needs rework. Today the resize arrow is picked by hit-testing the pointer as it enters or moves over the frame, and the press hands the drag over in GDK's terms. The wanted behaviour: each part of the frame always shows its own resize arrow, a drag on an edge or corner resizes the window from that side while staying within its size limits, and the edge rules and cursor choice live with the shared, testable platform frame code.

Right now this file does three jobs: it paints the frame, it turns a point into a GdkWindowEdge through frameEdgeAt, which wraps the platform's FrameEdgeAt, and it maps that edge to a freedesktop cursor name through resizeCursorName. The window calls these from its enter and motion handlers to set the cursor, so the arrow depends on events arriving over the frame. That is probably where it goes stale or flickers.

The plan is to cover each frame area with an input-only GdkWindow that carries its own cursor. The platform layer will give the rectangles through FrameEdgeAreas and the cursor through FrameEdgeCursor, which returns our Cursor enum. A press on an area will start a resize that the window drives itself: it computes new bounds with ResizedByFrame, clamped to the minimum and maximum outer size, and ends on release or a broken grab. Once that is in place, the point hit test and the cursor names here have no callers, so I can drop both. The header can then include FrameEdges.h directly and no longer needs <optional>.

What this file still owes is a plain mapping from FrameEdge to GdkWindowEdge, called gdkEdge, in case the window still wants GDK's edge somewhere. Whether it is still used needs a check. The switch covers all eight edges, but the function still needs a return after it so the compiler doesn't warn about reaching the end. I'll return SOUTH_EAST there, which can't be hit for a valid enum value. A test should check that each of the eight edges maps to its GDK counterpart. The more important tests are on the platform side: the area rectangles, including the corner reach when the frame width is larger, no areas when the width is zero or less, and resizes clamped to the limits with the opposite side held still.